Running the test suite must never touch the real home of the person running it. Settings, caches, data and runtime folders that Qt or the program writes should all sit inside a temporary home that belongs to the test process. Today nothing checks this. A test that quietly writes to someone's real configuration or cache could damage their files and would also make runs depend on the machine.

The user-defaults tests already work inside a QTemporaryDir. Whether the process as a whole is isolated from the real home probably depends on how the test runner sets HOME and the XDG variables before Qt starts, and I still need to confirm where that happens. This work adds many new tests that write files and create documents, such as HTTP transfers, detail panels and PDF reports. That makes a guard worth having, so a later change to the test setup cannot silently point everything back at the user's home.

I'll add a test that fails loudly. It checks that QDir::homePath, canonicalised, starts with the canonical temp path followed by a slash. The trailing slash stops a sibling folder that merely shares the prefix from passing. Canonical paths handle systems where the temp folder is a symlink. The test then checks each writable QStandardPaths location for config, generic config, cache, generic data, app data and runtime. Each must be non-empty and start with the home path plus a slash. RuntimeLocation could plausibly be empty or fall outside home on some systems, and this test would then catch that. SCOPED_TRACE reports which location failed.